Some runs of the grating solver end with status 1 and write results that are not reproducible. Each run jitters the profile heights by about 1e-16, seeded from the clock. For the deep metal sinusoid (depth/period 1, n = 0.2 + 3.4i), two runs at N = 51 gave TM absorption 0.3155 and 0.3682, where the expected value is 0.3346. At N = 81 a run gave 0.49, or ended in 712.

The wanted behaviour is this. Any two runs that end with status 1 agree to 1e-4 in every efficiency and in the energy balance. A run whose solution has lost that precision is refused with error 715 before any file is written. The refusal names the interface and the quantity involved and suggests a smaller N.

Today, when a linear solve is too ill-conditioned for its truncation, a run still ends with status 1. The only trace is in the numbers. The height jitter, about 1e-16 of the profile's height, is enough to move the metal sinusoid's TM absorption by 0.05 between two runs at N = 51, and a user has no means to tell such a result from a sound one. There is also an older check that refuses absorbing media on deep profiles before anything is written. It is probably too coarse for this: it judges the profile and the medium, not the solution the solver actually produced.

The cause is rounding amplified by the solves. The LU-based routines (MAT_LEFTDIV, COUPLE_T, COUPLE_TI) and the block solve of the first interface (GET_RT_SOLVE) return their solutions without any measure of how far rounding may have moved them. So the run has no basis on which to decide whether its answer can be trusted.

A bare condition-number threshold is the obvious fix, but it is wrong. The glass sinusoid under an index-2 film has conditioning past any sensible bound at N = 81. Yet rounding does not reach its propagating orders (energy balance 1e-7), and it must keep running. What matters is the error in the rows that become output efficiencies. So I want the LU routines to report a reciprocal condition on request. I also want GET_RT_SOLVE to return a rounding bound, either for the chosen output rows of one column or for the whole solve. The run then compares these against the 1e-4 it has to guarantee. When the bound exceeds that, the run stops with 715 and writes nothing. The message starts "  error: precision lost at this truncation (interface k, ...", then names what lost the digits. At the first interface that is the T part; for a layer coupling it is "medium ...". It ends with "): beyond what the profile holds, try a smaller N".

The edge cases fix the tolerance from both sides. The metal sinusoid at N = 21 and N = 41 has to run every time. At N = 51 and N = 81 it may be refused, but any two runs that do finish must agree. The visible echelle in aluminium, at 79 grooves/mm, near Littrow of order -37 with N = 21, holds neither the blazed order nor the digits, so it has to be refused. The three-interface benchmark at N = 101 loses precision in its layer couplings, with TM energy balance 1.5e-2 and runs 0.1 apart, while its first interface does not. The refusal there must therefore name interface 2 and a medium, not interface 1.

Other things move with this. The rcond and rounding-bound outputs need unit tests against closed forms: diag(1, s) gives exactly s, and the 2×2 block matrix has a bound that grows as 1/d. The input checks and the older absorbing-media rule probably need revisiting where the new refusal supersedes them. Other refusal messages also become more specific about which medium or interface they mean.

The new test runs each case twice with the project file removed in between. A run that ends with status 1 must yield exactly one block, and pairs of such blocks must agree to 1e-4 in efficiencies and in TE/TM energy error. A refused run must carry 715, the exact message prefix and suffix, and leave the job's file list unchanged. Cases marked must-run must never be refused. The echelle and the N = 101 stack are checked once each for 715, with the stack also checked for the interface-2 medium message.